`nembrel call code_run` returns as soon as the script has started, and then the process exits. Because of that the run is never recorded, and the next start of the program marks it as failed. The call should wait until the script has ended and report its status. A script that fails should make the call exit 1, and the help text should say all of this.

Today the `call` host's emit drops every event. `call code_run` replies with a runId and the process exits while the script's watcher is still running. The run belongs to the process that watches it, so leaving early loses it, and the next start sees it unfinished and marks it failed. In stdio mode, end of input waits only for queued commands and counts open dialogs as cancelled; it does not wait for script runs. I want a small ledger on each host that notes the runIds from code_run replies and the `code:run-status` events. `call code_run` then blocks until its run's status arrives, adds `status` to the reply, and exits 1 when the status is "errore". stdio waits for every started run before it exits 0. Waiting on the event the app already emits is simpler than polling code_list_runs, and it means the outcome really has been recorded.

In this file, the help for `call` has to say that code_run waits and adds `status`. The exit-status paragraph has to count a failed script as status 1. The test should run a script that succeeds ("completato", exit 0) and one that exits 3 ("errore", exit 1). Then it should check that code_list_runs in a fresh process shows the same status for that runId.